When a save runs into an entry it must not touch, the user gets two different kinds of explanation. The "may not put anything here" case says who can remove the entry and how to open the folder. The case where a file to be backed up is a link, device or second name and "will not be copied" stops after naming the entry and its owner, with no advice on what to do. Every such message should give the same full guidance. The file-location helpers around it have also grown long and repetitive. They should be compacted without changing how files are created, named, replaced or cleaned up.

Today `fremderEintrag` only describes the entry: its path, what kind of thing it is (a link to some target, a device, a second name of another file, a plain file) and its owner. `eintragText` in the writing code then appends the rest itself: the clause that nothing may be put there, `EintragEntfernen`, the answer of `werEntfernenKann`, and `offenerOrdnerText`. The other caller in `sichern`, which reports a source that cannot be opened and is not a regular file, adds only " und wird nicht kopiert." So that user learns what is in the way but not who can clear it. The cause is that the guidance lives in one caller and not in the helper.

I want `fremderEintrag` to build the whole sentence and take the caller-specific clause as a `dazu` parameter. The owner part, the removal advice and the open-folder hint then come out identically for both callers. The sticky-bit logic moves inside unchanged. If the folder can't be stat'ed, or it has `S_ISVTX`, the message names the entry's owner and the folder's owner. Otherwise it names anyone who may write to the folder. `werEntfernenKann` is then no longer needed. Each caller passes its clause without the trailing period, because the helper now adds ". ". `eintragText` shrinks to one call.

`darfErsetzen` becomes a single expression. It still allows the replace when the stat fails, when there is no sticky bit, when I am root, or when I own the entry or the folder. The notices themselves move to a helper elsewhere that shows them once and after the lock is released, so this file keeps only the text.

The rest is compaction that must keep behaviour. `g_datenDatei` becomes the full path, and `teilen` derives the file name when it needs it. That drops `g_datenDateiPfad`. In `istDatenOrdner` I copy `g_datenOrdnerEcht` before unlocking and compare the canonical path against that copy. The old code unlocked, computed, then relocked just to read the global again. The early return folds in: an unset folder still gives false, and an exact match gives true. `zufallsName` moves below `beiname` and fills the eight characters at positions size−12 up to size−4. That is exactly the x's of ".xxxxxxxx.neu", so `kZufallsLaenge` can go. `beiname` uses 254 minus the ending, which equals the old 255−1, and still trims back to a whole UTF-8 character.

`verwaisteEntfernen` derives its pattern from a `zufallsName` result. A candidate must have the same length, the same prefix without the last twelve bytes, a ".neu" ending, and eight characters from the random set. A directory that fails to open just makes the loop not run, and `closedir` is guarded. In `benennen`, the replace path first links the anonymous file under a random name if it has none, then renames. The non-replace path links directly and unlinks any temporary name afterwards. In every success `m_pfad` ends empty, and the folder is synced. The write and copy loops keep their results: EINTR retries, a negative result returns errno, and zero gives ENOSPC for writes and EIO for a source that ended early. `ordnerSyncen` closes its descriptor through `Deskriptor`. `hueterRechte` reuses one `stat` buffer for the file and then the folder.

Tests should pin down several things. First, the "nicht kopiert" error now carries the removal advice and, where there is one, the open-folder hint. Second, the "nichts setzen" text must not change in wording. Third, a non-sticky folder must still yield the "jeder, der in den Ordner" phrasing. Beyond messages, random names must keep the same shape and stay recognised as orphans only after ten minutes. Long UTF-8 names must not be cut mid-character. Replacing and non-replacing `benennen` must work both with O_TMPFILE and with the fallback path, and leave no stray ".neu" files.